This header doesn't follow the project's formatting style. The access specifiers are indented by one space, and the Propriedade32 declaration is wrapped onto two lines although it fits on one under a wider column limit. Bring it in line with the current formatter settings so the code base reads consistently and later changes don't mix layout with substance.

Right now TConexaoX11 writes its public and private labels with a one-space indent. The Propriedade32 declaration breaks after ATipo and puts long AMaximo on a continuation line. The sibling source file and a test file are being reformatted the same way: access specifiers go flush left, and lines are rewrapped to a wider limit. So the cause is probably a change in the formatter configuration (access-specifier offset and column limit), not anything behavioural. I'll apply the formatter's output to this header too, rather than hand-editing only the spots I notice, so the whole tree converges on one layout.

Nothing semantic should change. The declarations, default members, the explicit constructor, Display* FDisplay and the comments all stay as they are. The only risk is an accidental token edit, so the check is that the code builds and the existing X11 tests behave exactly as before. No new test is needed, since nothing in behaviour changes.